The scanner profiles that can be built today from the 130 target patches are the fixed 17×17×17 lookup profile derived from the engine model and the shaper-matrix profile. A matrix cannot follow a scanner whose response is not linear in its channels. A table that passes through every patch swings between the patches and picks up their measuring error. We want a third kind of scanner input profile with a CIELAB PCS. It should be built from a smooth table fitted on the patches and readable by LittleCMS exactly as the fit predicts, so it can be compared against the other fits.

The helper that writes A-curves, a CLUT and identity B-curves, writeCurvesAndGrid, always allocates its CLUT with qel::kGridNodes nodes per axis. That suits the existing lookup profile and the device link, which both carry the engine's 17-node grid. A fitted smooth table has its own size, though: it is a small grid, and the count lives in table.nodes. So the helper has to accept a node count. I make it a parameter that defaults to qel::kGridNodes, so the existing callers keep their behaviour without any edits, and I cast it to cmsUInt32Number for cmsStageAllocCLut16bit. The grid vector must then hold 3 × nodes³ entries. That holds here as long as table.lab has nodes³ entries, which the fit should guarantee, though it still needs a check.

The new scannerTableProfile follows the pattern of scannerMatrixProfile. It opens an input-class RGB profile with a Lab PCS, writes the target white, tabulates each channel's axis at sm::kLevels levels through smoothTableAxis, and turns those values into curves with curve16. It then encodes each table.lab entry with encodeLab for the label's version, so v2 and v4 get their own Lab encoding. Finally it writes the pipeline and shares it with all intents through shareTableWithAllIntents, as the header describes for A2B0, A2B1 and A2B2. I could have written a separate lutAtoB writer, but reusing writeCurvesAndGrid keeps the v2 lut16 and v4 lutAtoB handling in one place. If the curves, the CLUT or the intent sharing fail, the function reports that LittleCMS could not write the A2B0 table, and a failure to start the profile is reported as before.

The axes are the cube roots of the fitted shapers, per the header comment. They must stay in the 0–1 range that curve16 expects, and that is probably something smoothTableAxis already guarantees. The structure check should accept the result as ProfileKind::ScannerLut, since the layout matches the lookup profile apart from the grid size.

The tests need to show three things. On a matrix-like scanner, the fit's own Lab for the unclipped patches stays within 0.2 ΔE2000 of the reference. The written profile passes checkStructure and checkInputProfile against smoothTableLab within kSourceToleranceDe2000, which also exercises the non-17 node count. Finally, on patches with an alternating ±1.5 L* error, the stiffest smoothness candidate predicts colours between the patches better than the loosest, with a mean CIE76 error under 0.5.